A Recording can be opened more than once, for example when a caller reuses one for several files or inputs, but each new open simply replaces the old handle without closing it, so the earlier sound file stays open for good. Also, when a file opens but has no channels or no sample rate, the call reports an error while the Recording still holds that open file. Opening a Recording should close whatever it held before, and a failed open should leave it holding no file. Both path and in-memory opens need this.

Today Recording holds a raw SNDFILE pointer and closes it only in its destructor. openRecording and openRecordingInMemory assign the new result of sf_open or sf_open_virtual straight over that pointer, so a second open on the same Recording leaks the first handle. finishOpen, on the channels-or-rate check, returns false but leaves rec->file set. The destructor would close it eventually, but the caller is told the open failed while a live handle is still held.

Rather than add sf_close calls at each spot that replaces or drops the pointer, I will make the member a unique_ptr with a small deleter that calls sf_close, and drop the hand-written destructor. Ownership then has one rule. Both open functions reset the file first, before touching anything else. That ordering matters for the in-memory case: the old virtual handle reads through &rec->memory, so I close it before overwriting memory with the new MemoryFile, never after. The failing check in finishOpen also resets the file before returning false. Copying is already deleted, and the header comment should say that the struct is neither copied nor moved, since libsndfile holds a pointer to its memory member. The reader code calling sf_seek and sf_readf_double needs .get(), and any other users of rec->file probably need a look for the same reason. The header comments on both open functions should now promise that any old file is closed and that failure leaves none.

A test should open a Recording twice, from a path or from memory, and check that the second open works and the first handle is released. It should also feed a file with zero channels or zero rate and check that the call returns false, sets the error line and leaves rec->file empty.